When the keyboard is on the audio (music) lighting effect, the keys only respond to sound in one music mode: the colour mode with the ripple from the centre. In the other modes, such as bars, pulse and rainbow bars, playing music leaves the keys unchanged. Users who pick any of those modes see nothing happen. Every music mode should light the keys with the sound, use the chosen foreground colour where the mode calls for it, and fade back to the background colour when the sound stops.

Today `FeedAudioSpectrum` returns early unless the selected effect is the audio effect and `AudioLight().audioMode` equals `kAudioColourMode`. Only in that case does it feed `m_audioMeter`, and on a detected beat it calls `FireCentre` on the preview. In every other music mode the spectrum is thrown away before it reaches the preview, so the preview has nothing to draw with. That is why bars, pulse and rainbow keep the keys still.

My fix is to drop the mode check from the early return and return only when the effect is not audio or when there is no preview. For every mode I build a `MusicLook` from the audio record: the mode, the foreground and background RGB, and `colourCycle` from `sevenColorFlag`. I hand that to the preview together with the band levels through `SetMusic`. The beat-driven `FireCentre` stays, but only in colour mode, so that mode's ripple behaves as before. I could have added a separate branch in the device for each mode. I prefer to keep the device as a thin feeder and let the preview, which already steps effect 29, decide how each mode draws. That keeps the rendering in one place. The preview side, meaning `SetMusic`, `MusicLook`, the mode constants and `kLoudBand`, has to be written to match, and I still need to check that its stepping takes the lock the test holds.

Edge cases: a null spectrum still returns at once, and a missing preview now returns before any work is done. Silence must drain back to the background colour, not freeze on the last frame. The test also relies on the top key staying dark at half loudness in the bar modes while the bottom key lights.

The test runs each mode in turn: bars as mode 0, pulse and rainbow. Each run selects item 29 with brightness 4, sets a blue foreground and feeds every band at half of `kLoudBand`. It checks that the bottom key of column 10 lights and that the top key lights only for pulse. It checks that the bottom key is pure blue except in rainbow. It then feeds 60 steps of silence and expects every byte of `LightFrame` to be zero.